Today the WireGuard library's log lines, including those from adapters, reach the rest of the program only if some code installs a process-wide callback. Without one, the lines are lost. Tests also have to install and remove that callback themselves. The lines should always go into the program's normal categorized logging, with the library's severity kept, and with no setup needed from callers.

Right now Driver keeps one global LogSink behind a mutex. forwardLog, which the library calls from its own threads, locks that mutex and passes the line on only if a sink has been set through setLogSink. Anything logged before a sink is installed, or after it is cleared, is dropped. Each consumer also has to re-create the mapping from level to message, and the driver test's LogCapture has to install and tear down the sink by hand. I'd rather send the lines straight to a Qt logging category, lcWgnt, named mirel.wgnt, which probably lives in tunnelLogging.h. MIREL_WG_LOG_ERR maps to critical, WARN to warning, and everything else to info. I use noquote so the text comes out verbatim.

Qt's logging is thread-safe, so the mutex and the std::function include can go. The header comment should say where the lines now end up. setLogSink and LogSink need to be removed everywhere. The tunnel code that installed a sink needs checking. The test switches to a console capture and should still show the library's lines when createAdapter or setConfiguration fails.